When Nebra cannot write its replies, because standard output is full (for example /dev/full) or has been closed, it still exits with status 0. A controller or script checking the exit status then believes the session went fine, although no answer reached anyone. The wanted outcome is that a reply that cannot be written counts as a failure. Nebra should end with a nonzero exit status of its own, not be killed by a signal, and it should not keep reading commands nobody will see. Normal runs, such as output sent to /dev/null, must still exit with 0.

Today `main` returns 0 unconditionally after `gtp_main_loop`, and the loop only stops on a nonzero command status or the end of input. Stdio write errors are sticky, but nothing checks them. With stdout on /dev/full or closed, every reply fails quietly and the exit status hides it. I will have the loop break once `std::ferror(out())` is set, and have `main` return 1 when `std::ferror(stdout)` is set. I prefer this to checking the return of every individual write, because the error flag already collects those failures in one place, and a single check after each command is enough to stop reading.

The test needs to run the real binary with stdout in three states. I fork, give the child a pipe holding "1 name\n2 quit\n" as stdin, and close fd 1. If a path is given, `open` should then land on fd 1. If it does not, the child exits with 126, and a failed `execl` exits with 127. SIGPIPE is ignored so that a closed output cannot end the run through a signal. A signal death is mapped to 128 plus the signal number. With these codes, a check that the status is below 126 separates "Nebra reported the failure" from "it never started" and from "a signal killed it". The wait polls with WNOHANG up to `processus::kBlocageMs`, so a hang cannot stall the suite. On timeout the child is killed and the helper returns -1.

The test should pin down three cases. /dev/null gives 0. /dev/full gives a nonzero status below 126, since the buffered reply probably fails only when it is flushed. A closed stdout also gives a nonzero status below 126. The test needs `<fcntl.h>` for `open` and `<chrono>` for the deadline.